The bandwidth limiter delivers less than its configured rate whenever a request arrives a little after its slot, for example because the previous request spent time going through the backing folder. That lost time is never made up. Small, routine lateness should not lower the achieved throughput below the configured limit.

Right now the limiter computes each reservation as the later of `next_` and `Clock::now()`, then adds the byte cost at `bytesPerSecond_`. When a caller arrives even slightly after `next_`, the schedule restarts from now, and the gap between the old `next_` and now is lost. A stream of requests that each spend a bit of time in the backing folder before coming back therefore falls steadily below the target rate. The cause is that any lateness at all discards the accumulated schedule.

I want to keep a short grace window instead. By comparing `next_` against `now - kLateAllowance`, a request that is at most 50 ms late is still booked right after the previous slot, so the rate holds. Dropping the reset entirely would let a long idle period bank an unlimited burst, so the allowance stays small and bounded, and lateness beyond it still restarts the schedule. One side effect is that the computed `until` can already be in the past, so the following sleep should return at once, which probably needs a quick look. A test should issue sequential requests, each delayed a few milliseconds after its slot, and check that total throughput matches the configured rate. A second test should check that a long idle gap yields at most about 50 ms worth of burst.